The simulated device can only make a call fail, refuse or lose power before it does anything. Real hardware is worse. A call can do its work and then lose its answer to a power cut, or report an error after the fact. A device can die and stay gone until someone plugs it in again. A read can answer success with a value that makes no sense. The update code is never tested against these cases, where the caller cannot tell what happened. The simulator should be able to inject them, so the fault sweeps can check that an update still ends well.

Today a fault takes the place of the whole call. `Begin` counts the call, finds a matching fault and hands it back, and the operation returns the fault's result without touching the device. For a power cut, the call finds the device away, as it would while the device reboots. `End` only records the trace. All of that is fine for faults that happen before the call has any effect. Three of the wanted faults do not fit that shape, because each one needs the call to go on: two of them change things after the work is done, and the third changes only what is read back.

So for these faults `Begin` should return nullptr and leave a note on the `Device` instead. `afterEffect_` points to the fault that fired, and `End` uses it once the call has finished. With `powerCut` set, `End` cuts the power and replaces the result with what an unreachable device answers. Otherwise it answers the fault's `result`. `oddAnswer_` holds a value that the read writes over its real output, and the small `Odd` template does this for the single-output reads. `ReadVersion` needs its own handling, since it splits the value into four bytes with the highest first. A fault that kills the device can be handled entirely in `Begin`: unplug it, drop the link and set `replugAtUs_` to -1, so the device never comes back by itself. The device's answer while it is away differs by operation: opening the link, restarting, entering the bootloader, module reads and JTAG control answer 0, `CloseLink` answers success, and the rest answer `kNoAnswer`. I want that logic in one place, in `AwayAnswer`. Both notes must be cleared in `End` so that nothing carries over to the next call.

The builders reuse the existing ones. `DoneAnswerLost` is a `PowerCutAt` on the op with the after-effect flag set. `DoneThenFails` is a `Fails` with the same flag. `DiesAt` is a device-wide `PowerCutAt` with `powerCut` turned off and `dies` turned on. `OddAnswer` is a `Fails` with a result of 0 that carries an answer. Each of them can still be narrowed with From and Times. The header comment has to explain the new fields. The sweep also needs new kinds: answer-lost, done-fail, persistent and dies. For the lasting kinds, the run has to revive the device afterwards, and `FaultAt` needs the index of the call among all operations for `DiesAt`.

The tests should pin down four things. An erase that is followed by a lost answer or a reported failure has still erased the area, and it returns -1 or the given result. The device answers afterwards only in the failure case. A device that dies stays gone even after a minute, and it answers again only once it is plugged in. An odd answer affects only the call it was aimed at.